When a graph is exported as an image, the surface it draws on keeps a full record of every line, shape and text, even though the image is written only from the pixels. For a large graph this wastes memory and time. An image export should draw only its pixels and keep no record of its operations. Status, positions, text advances and the resulting pixels must stay exactly the same as they are today.

Today a DrawSurface either draws pixels and records, or records only. Its State turns the SurfaceDrawing value into a single draws_pixels flag, and its DrawRecord always appends to ops_, points_ and text_bytes_. The export code picks record_only for vector formats and pixels_and_record for images, so an image export pays for a record it never reads. I want a third mode, pixels_only, and the export will use it for image formats. I could have the surface skip calls into the record, but the record also hands out look and font indices, and drawing code probably depends on them. So the record itself gets a kept flag set at construction. An unkept record still indexes looks and fonts but ignores add_line, add_box, add_polygon, add_text and the clear op. The clear still empties the stores, which costs nothing. add_line is inline in the header, so it needs its own check there. State takes the SurfaceDrawing value whole and builds the record with kept set to anything but pixels_only.

The constructor default stays kept, so other callers are unchanged. I make it explicit so a bare bool cannot convert into a record by accident. The existing record_only test runs the same steps on a pixels_only surface. It should match the pixel surface's status, current position and text column at every step. At the end it should have an identical image and a record with zero ops.